When the scraper accepts a refusal, it announces it and records it as seen before anything durable says a row is still owed for it. If the run stops or crashes after that point, the refusal is marked as had but never exported, so it silently goes missing. Two instances running together can also both accept and announce the same refusal. An accepted refusal should never be left without its row, and only one instance should take it.

Right now Accept pulls the registry-number cell from the page and builds run.ProtocolUrl, prepending PortalBase when it is relative. It then appends the URL to CardList and an id=date pair to CardDates, and calls AnnounceReject. After that, HandleRejectPage adds the key to HaveList. Nothing persistent ties the refusal to the export that is still owed, so an interruption between the have.txt line and the card being exported loses the refusal. My fix is to write a journal entry first, through run.Pending().Add(key, ProtocolUrl, ProtocolDate, &entry), before the announcement and before the HaveList line. A failed Add means another running instance has already claimed the key. In that case Accept returns without queuing or announcing, and that instance does the work. I'm using the journal as the claim itself, so I don't need a separate lock. When the URL is empty or whitespace there is no card to export, so I skip the journal and queue and announce as before.

Accept now needs the key, so HandleRejectPage passes it in. The entry is carried in CardPending next to CardList, and AnnounceReject takes the key. Those callers, and the code that clears entries once a row is written, still need updating. I probably also need to check that CardPending stays index-aligned with CardList. Tests should cover three things: a journal entry exists before the announcement and the have.txt line, a second Add for the same key causes no announcement and no queued card, and an empty URL still announces without a journal entry.